Untrusted text such as names, paths and received data sometimes holds control bytes, escape sequences or NULs. Printed or logged as is, it can drive the terminal, hide whatever follows a NUL, or break lines. It should be shown readably and in a form that reads back exactly. There should be an option to keep line breaks for logs and an option to give pure ASCII for quoted output.

The text helpers in this header copy, truncate and change letter case. Nothing in them makes arbitrary bytes fit to display. So a caller either passes raw bytes to a terminal or log, or writes its own escaping, probably with different rules each time. I want one function. It takes a length and not a terminated string, so an embedded NUL is shown as \x00 instead of ending the output. Every byte below 0x20, and 0x7F, becomes \xHH with upper-case hex, and a backslash is doubled so the output can be parsed back without ambiguity. Two flags cover the variants. One lets CR and LF through, for log lines that flatten them later. The other also escapes high bytes and the single quote, for output that sits between quotes.

Truncation needs care. A fixed field must never end halfway through an escape, so I emit each escape whole or stop before it. The buffer is always terminated, and a size of 0 writes nothing. I return the number of source bytes consumed so callers can tell the output was cut short. The tests should check terminal sequences, a NUL, DEL, a backslash, both flags, and a short buffer where a 4-character escape does not fit alongside the terminator.